The statistics window's History page gets slower to open as the game history grows. Its winning streaks come from reading every game in turn, and its wins by line come from a second, separate query, with nothing in the history to speed either one up. Players with long histories should see the page open about as fast as someone with a short one. The numbers must not change, even after a reset that leaves gaps in the game ids. Older files should gain whatever they need to support this when they are opened.

Right now `HistoryPage` calls `WinningStreaks` and `WinsByLine` one after the other. `WinningStreaks` steps through every row of GameHistory ordered by Id and tests `Outcome = Won` on each row, so its cost grows with the whole history. `WinsByLine` runs a GROUP BY Line over won games with Line between 1 and `LineCount`, and it has no index to use. A long history therefore costs two full table passes every time the window opens.

I want one entry point, `Totals()`, that returns the wins and the streaks together in a `HistoryTotals`. `WinsByLine` and `WinningStreaks` become thin wrappers around it, and the page reads the totals once. The aggregation moves onto indexes. `GameHistory_Outcome` on (Outcome, Line) lets the database count won games per line straight from index entries. `GameHistory_Level` serves the recent scores per level. Both implicitly end in the row id, so entries come back in game order. I could keep a running counter table updated on every write instead, but it would be extra state that can drift out of step with the rows after a clear or a write-back. Indexes are maintained by the database itself. The streaks can probably be worked out from the won-by-line counts together with the positions of the last losses. Because the streaks get checked against the count of won games, I keep `StreaksByScan` as a fallback for when that check fails, and `WonByLine` gives the raw counts, sized `LineCount + 1`.

Id gaps are the tricky case. A reset can keep the newest row, and a running game's row can be written back at its old id after a reset, beyond a gap or into an emptied history. Anything that infers a streak from id arithmetic breaks in those cases, so the result must depend only on the order of the rows.

Other code has to change too. `AddHistoryTables` must create the indexes in files that lack them, so `Missing` takes a type argument and checks for indexes as well as tables. It marks the file as `added` so the change gets committed. On the page, the early wins are already counted in the line bars, so showing them as another bar on the same scale is misleading. I move them to a text line under the chart and shift the layout to make room. The streak numbers go through `Chart::Grouped`.

The main test compares `Totals()` against a plain count over `Rows()` for four cases: a single run of games, a reset that keeps the newest row, a write-back beyond a gap, and a write-back into an emptied history. The older-file test gets a case with both indexes dropped. For every case it checks that reopening the file leaves exactly two indexes on GameHistory.